Several file-local helpers in the GTK UI share generic names across source files (a path accessor here, plus names like a number helper, a send helper and a main UI file constant elsewhere). When sources are compiled together these names probably collide. Each should get a distinct name, with behaviour unchanged.

In this file a small helper, path_of, reads the "path" field of a file entry. It returns an empty string when the field is missing. fill_file_tree uses it to split each path into folder parts, and rename_paths uses it to decide whether an entry moves. The name is very generic. Sibling files also define generic file-local helpers with names like number, truthy, send and MAIN_FILE, and status_bar and the menu bar each define MAIN_FILE. That probably breaks a combined or unity build, where several files end up in one scope. I'll rename it to file_path_of. Its body stays the same, and the two call sites pick up the new name. Wrapping things in extra namespaces would also work, but it is more churn for helpers that are private anyway.

There is no logic change. An entry without a "path" field still yields an empty string. rename_paths keeps its folder versus exact-match test as is. I still need to check whether other files define their own path_of that also collides. A test should check that the project builds with sources combined. It should also confirm that the file tree and rename results match what they were before.